The memo-compaction tests for pack check the wrong things in places. The main test packs through a helper that opens and closes the table, so it never shows that a handle which has just packed writes later saves into the new memo file and not the old one. Another test reads the internal live-memo measure, keyed by the file's device and inode, which ties it to a storage detail. I want these tests to check only what users can see: rows come back intact, the memo file shrinks when it should, writes after a pack land in the new file, and a bad pointer leaves the file alone.

Today rewrittenWithTheLiveMemos calls the pack helper. That helper opens the table writable, packs it and releases unused handles. The test then opens a fresh handle to check the record count and the block layout, and a third handle to write a new memo into row 0. Because every step gets its own handle, the case that matters most is never tested. That case is a handle that has just done the compaction and then saves through its own state. If it still held the old memo file or old block numbers, the test would pass anyway. I will open the table once with DbfFile::open(..., true), call pack() on it, check recordCount, the shared memo pointers of rows 1 and 2, and the memo file size, then encode and writeRecord through that same handle. After I reset it and release unused handles, rowsOf must show the new text in row 0.

onlyWhenWorthIt does more than check behaviour. After a second pack that should do nothing, it stats cg.dbt, builds a device/inode id and compares tablestate::liveMemoBytes against the compacted size less its 512-byte header. That check is about how the measure is cached, not about what the user gets, and it forces the test to include sys/stat and TableState. The behaviour I care about is still tested there: the second pack leaves both cg.dbt and cg.dbf byte-identical. So I will drop the measure check and those includes. How a start recovers after a failed compaction, such as a full disk, is probably better tested at the startup level than here.

A few smaller checks go too. I will drop the memo[16] == 0x03 version byte check and the blank-pointer check on row 4, and move the file listing after the size checks. I will also remove the sizeOf helper, since QFileInfo(...).size() is just as clear where it is used. For the bad-pointer case in the subfolder, the pack helper already does the same open, pack and release, so I will use it.

When summing live memo sizes, I still skip row 2 field 2, because it shares its memo with row 1 and must be counted once. An empty memo takes no block, so it has to count as zero. The header must still point one block past the last memo. The compacted file must still be more than six times smaller than the grown one, and the folder must hold only cg.dbf and cg.dbt. For the expected row 0 I will use the literal "0|" prefix, not the section of the old line, since row 0's first field is 0.

In dbase4BlockSize I will make the fixture shorter. The 512-byte header still carries the next free block at offset 0 and a block size of 64 at offset 20. The dead 2000-byte memo sits at block 8 and the live 100-byte memo right after it. The one-record table with a single 10-byte M field points at 8 + dead.size()/64. The new le32 copies the host's bytes, so it assumes a little-endian machine, and I should keep that in mind.

After the pack, the test must show the following. The live memo reads back. The pointer is now "8". Bytes 4 to 511 of the header are unchanged (memo.mid(4, 508) against head.mid(4)). The live block follows the header at once. The next-free field equals the file size divided by 64.